A batch grows its probers when probes seem to wait for the device, but today any slow probe whose thread gave way counts, including one merely held up by a lock. Only real device waits should grow the probers; lock contention should not.

Today the header declares CliThreadWaits as a count of how often the thread has had to wait. On the rusage platform it returns ru_nvcsw, voluntary context switches. That counter also rises when a thread blocks on a mutex. So a slow probe that waited only for the batch lock counts as WAITED and starts extra probers, even though more threads just add contention. Folder reads in the walk have the same flaw.

I want the per-thread processor time and the block reads instead. A probe waited for the device if its block reads changed, or if its elapsed time exceeds its processor time by more than DEVICE_WAIT, since no lock is held that long. Where the platform cannot tell (Windows, and the test platform outside a schedule), I flag the result as not known and any slow probe still counts. Each platform's implementation, the scheduled helpers and the folder-read path need updating to match. Tests should check that lock waits under a schedule do not grow the probers, and that device waits still do.